The Document header and its source file do not match the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are padded to a wider column, and short one-line function bodies are used. Both files should be reformatted to the project's formatter settings. The point is that later diffs show only real changes and not whitespace noise.

Today the header places `public:` and `private:` at column zero inside `class Document`. The comments after `Paste()` and `PasteFromFile` are aligned with extra spaces. In the source file, `Delete`, `Cut` and `Paste` are one-line bodies, and the `CopyFrames` call in `BuildVersion` runs past the line limit. The pattern fits a formatter config with indented access modifiers, two-space trailing-comment alignment, short functions expanded onto separate lines, and a column limit that forces the long assignment to wrap. The simplest fix is to run the formatter over both files rather than edit them by hand. That way the result is reproducible and stays in line with the config.

Nothing about behaviour changes. The declarations, comments and logic stay identical, and only whitespace and line breaks move. Other sources probably need the same pass later, but I'll keep this to the Document pair. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.